The print tests need one way to find a captured CUPS job, and today they have two. The shared test helper can only find a job by its title, because each test is expected to give its own job a unique document name. The dot-matrix text-mode test can't do that, since every job from the print routine is titled "KWITARKA". So that test carries a private polling loop that scans the capture directory for a job containing a marker. We want the shared helper to recognise a job by its title, its bytes or both, and the test to use it.

Today the test file defines ZadanieZawierajace, its own polling loop. For up to 20000 ms it lists job-*.bin in test::cupsCaptureDir(), reads each file and returns the first one whose bytes contain the marker, sleeping 50 ms between passes. It needs QElapsedTimer and QThread only for this. The shared waitForCapturedJob(title) does almost the same loop, but its readJobTitled matches only .title files. The duplication exists only because the print routine fixes the job title, so a title-only helper can't tell its jobs apart.

I'd generalise the shared helper rather than keep a second scanner. waitForCapturedJob will take a JobMatcher, which is a std::function over the title and the bytes, plus an optional list of job names to skip. It will walk the .bin files newest first by name and read the matching .title next to each. capturedJobNames lists job-*.bin with the extension chopped off, so a caller can snapshot the existing jobs before printing and ignore them. The title-only overload stays and forwards to the matcher version. The header needs QStringList and functional. Listing .bin rather than .title relies on the backend renaming the .bin into place last, so a listed job is complete. That assumption is worth a comment.

In this test I replace the local function with a lambda that checks bajty.contains(znacznik), and drop the two includes. The marker comes from cel.tytul and is meant to be unique per run, so I don't pass a snapshot of earlier jobs here. Older captures shouldn't contain it. The byte-for-byte expectation against the escape-sequence framing is unchanged, so the test still checks the exact output. Other callers of the title overload should keep working, but I'll check them.